When saving the settings file fails, for example because the disk is full or a folder sits where the file should be, nothing reports it and nothing tries again. The change lives only in memory until some later change happens to save successfully, and a restart before that loses it. Callers also cannot tell whether their change reached the file. Saving should say whether it worked, a failed save should keep the change marked as unsaved and be retried in the background until it lands, and readers of the settings should not have to wait while a save encodes the record.

Today `save()` takes the save lock and then encodes the record with `settingsText` while holding the settings lock. Every `get()` and every `locked()` caller waits for that encoding. An empty result makes it return quietly. Otherwise it writes the temp file with `writeFileSynced`, runs the `betweenWriteAndReplace` hook and calls `replaceFile`, ignoring what that returns. `with()` and `withSettings()` return void. A failure therefore leaves no trace: the store does not know its file is behind, and the caller cannot know either.

To fix this I need a record of what has been written. I'll keep a counter, `changes_`, that `with()` bumps under the lock. Next to it goes `saved_`, the count the file last caught up with. `save()` reads the count at the moment it copies the record, and only a successful replace moves `saved_` up to that count. A change made after the copy keeps `changes_` ahead of `saved_`, so it stays pending without anything extra. `locked()` callers change the record without bumping the counter, so I also keep a `lastSaveFailed_` flag that stays set until a save succeeds. Saves run one at a time under `saveMu_`, so `saved_` never goes backwards.

For the readers, I'll turn the settings lock into a `shared_mutex`. `get()` and a new `read()` take it shared, and `save()` copies the record under a shared lock too, then encodes the copy with only the save lock held. `load()`, `with()` and `locked()` keep exclusive access. Out of memory during the copy or the encoding is caught and treated like an empty result. In that case the file is left alone and the failure is recorded as pending.

I'll write the file through `os::replaceFileContents`, the helper the JSON `writeAll` now uses. The header promises a fresh temp file, and the helper probably also cleans up the temp file and syncs the folder, though that is worth checking. `save()`, `with()`, `withSettings()` and `saveSettings()` return whether the file was replaced. Retrying becomes `retryPendingSaves`, a loop that sleeps for the period and saves whenever `pending()` is true. The program starts it as its own task with a five-second period. Existing callers that ignored the void results need a look, but they should still compile.

Tests should pin down these cases:
- A save into a path blocked by a folder returns false, leaves any old file untouched and leaves `pending()` true.
- Once the path is clear, a single retry writes the file and clears the pending state.
- A change made through the hook between the copy and the replace is still pending afterwards.
- An encoding failure keeps the file and marks the change pending.
- `get()` returns while another thread holds a save in the hook.